In the WAV test suite, the local variable that holds a WavSpec is called "spec" everywhere. That includes the builder helpers, the loader tests, the malformed-file tests and the GUI tests. The name says nothing about what the object describes, and it reads badly next to tests that talk about specifications. The variable should be called "wav" consistently across the suite. Behaviour stays exactly the same. The goal is only that tests read more clearly.

Right now every test that builds a synthetic file declares "WavSpec spec" and fills in its samples, and some also formatSize, channels, sampleRate, factChunk and listChunk, before passing it to BuildWav. BuildWav and WavDataOffset take their parameter as "spec" too. The malformed-file helpers do the same: Canonical, WithFormatSize, and the test that renames the data chunk to "junk". "spec" is generic. Inside a test it is easy to misread as a test specification rather than the description of the WAV being built. I want one consistent name, "wav", in every place it appears, not only in this file.

It has to be a pure rename of locals and parameters. The WavSpec type and its field names stay as they are, as do BuildWav's signature apart from the parameter name, and the byte layout it produces. Renaming the type itself would touch the header and every caller for no real gain. Nothing in the data changes, so the existing assertions are the check: sample comparisons, data offsets, and the log lines. They should all still pass without edits. I need to catch every use in each function, such as the assertion loops that index wav.samples after the load, and the Write helper in the load fixture. The build fails on any occurrence I miss, so there is no silent risk. No new test is needed.